The instruction-reading code strips trailing blanks from names, keyword fields and error-message text through a private helper that lives in the line-scanning source. Every other reader file, and the reader tests, depend on it from there. I want this to use the project's shared text utilities instead, so there is one definition of trailing-blank trimming. The output and error messages must stay exactly as they are.</want>

Today `trimmed` sits next to `apply_case_rule` and `line_nint` in the line scanner. It finds the last character that is not a space and returns everything up to it. For an empty or all-blank input it returns an empty string. Leading characters are left alone. The helper is used for much more than scanning: keyword text in `keyword_text`, element-list names in `check_element_lists`, atom names in `read_atom_line`, the RTAB label clash message, residue and suffix text in `EntryResolver`, generated hydrogen names, and the test harness. So it belongs with the general text helpers in core/text_utilities.hpp. I delete the local definition and switch every caller to `trim_right`. Each affected file except the line-scanning source gets that include explicitly rather than picking the helper up indirectly. The declaration of `trimmed` in the scanner header probably has to go as well, and other callers I haven't touched still need a search.

The risk is a change in semantics. `trimmed` strips only the space character, not tabs or other whitespace, and it keeps leading blanks. I need to confirm that `trim_right` does the same. If it stripped more, comparisons such as `trim_right(text) == "$H"`, the length check against `kWarningLabelLimit`, and the fatal-error texts could differ. Tests should cover a few cases. Trailing spaces are removed and leading ones kept. An all-blank field gives "". The AFIX and hydrogen scratch records in the existing harness still compare equal.